Tests that check how the stores wait for a database file another connection holds can only time that wait with wall clocks. They sit out real seconds and cannot say whether a statement waited at all, or whether its wait ran out or ended because the file was let go. Tests should be able to tell these apart directly, quickly and reliably.

Today the busy wait is sqlite's own busy timeout, set from sqliteBusyWaitMilliseconds. A test can only measure elapsed time around a call. The SqliteStore test asserts at least 5000 ms and then sleeps two more seconds. The DIZLogDBStorage tests compare against 1000 or 30000 ms limits. So they are slow, depend on timing, and cannot prove that no wait began. I want to install my own busy handler per connection that sleeps in the same steps as sqlite's timeout: 1, 2, 5 and on up to 100 ms, with the last sleep cut to what remains. It counts each wait when it begins (calls == 0) and when it runs out. A connection's own counter would be easier to reason about, but the tests cannot reach the connection, so process-wide atomic counters it is.

The limit goes in through the handler's void* as an intptr_t. Zero or less clears the handler, so there is no waiting. I still need to check where connections open and switch them from the timeout to this call. The tests then pin down three things. The refused open begins exactly one wait and that wait runs out. A release during a 60000 ms wait ends it without running out. Queued saves and deletions begin no wait at all.